The command-line calculator still routes some calculation kinds through a replayed calculation window, because the direct calculation layer did not cover them. Every kind can now be calculated directly, so the split between a direct path and a window path has become dead weight. There is a Path choice on the worker, a direct() query, and a reusable window replay that resets a shown window between runs. Runs that don't ask for the calculated window should always go straight to the calculation layer. Only a run that wants the window for its report should be played on a window, started fresh each time.

Right now CalcRunner builds a DirectCalculation only when DirectCalculation::hasDirectCalculation(kind) holds, so m_direct may be null. run() goes direct only if m_direct exists and no calculated callback is given, and otherwise calls WindowReplay::runOnce. Worker adds a Path argument. It builds its own DirectCalculation only for Path::Direct on a direct-capable kind, and otherwise lazily keeps a WindowReplay that holds one shown window and resets it with takeStateOf before each run. That reset machinery exists only so window runs across many rows stay affordable.

Since the direct layer now handles every kind, I can build m_direct unconditionally in the initializer list, right after m_slots, which it depends on. run() then becomes a simple branch. With no callback it goes direct. With a callback it calls a free function, runOnWindow(windowRunSetup(), ...), that starts a program and a window for that single run. I rename ReplaySetup to WindowRunSetup and WindowReplay.h to WindowRun.h, because nothing is replayed any more. Worker loses Path and the callback parameter, keeps only its own DirectCalculation, and its run() becomes const. The window file drops takeStateOf on RowUserInterface and Desk. It also drops the thread_local joinedAlternatives cache, which only paid off for repeated window runs; result lines can simply join their alternatives with "; ". Desk and Run stop being nested in WindowReplay.

I could keep the reusable window behind Worker for callback runs. But only report-producing runs need the window, and those go through CalcRunner::run, so keeping a second reset-based path would just be code to keep in sync. Each worker owning its own DirectCalculation stays, since the header now frames Worker as the way to get speed across threads.

Callers that pass Path::Window or call direct() will stop compiling, so I'll need to find them. The header comments about which kinds are direct need rewording. The cross-check test should now state that every kind runs both ways, with the window run, triggered by passing a calculated callback, as the oracle. It should pin down identical status, messages and kinds, results, report row, title, labels and units, including the kinds that previously had no direct path, media presets and flow units.